Reading a zip file or a gzip-compressed file depends on the libarchive shared library being present at run time. When it is missing, opening such a file fails with "No se encuentra la biblioteca %s", even for ordinary stored or deflated zips and plain .gz files. Those two formats should be read without that library, with the same member choice and the same "Error leyendo del fichero %s" error for damaged archives. CRC-32 should be checked, concatenated gzip members should decompress the way gzip -d does, and no archive file, however long, should be read to its end.

Today the header offers a generic read_archive_member that takes a LibarchiveLibrary, a ByteSource, an ArchiveFormat of zip or gzip, the path and a MemberFilter. read_zip_member and read_gzip_member are thin wrappers that load the libarchive named by LIBARCHIVE_NAME and pass it in. That is why both can also fail with "No se encuentra la biblioteca %s". The only limit written here is MAX_MEMBER_BYTES, 64 MiB, past which a member counts as damaged.

The need comes from that run-time dependency. Only two simple formats are read, yet both can fail just because a library is absent. I could keep the libarchive path and add a fallback when loading fails. But that leaves two implementations that can disagree on which member they pick and on what counts as damaged. Reading zip and gzip directly is cleaner. The format enum and the library-taking entry point then have no purpose, so I drop ArchiveFormat, read_archive_member and the include of the libarchive wrapper header. The two named functions keep their signatures, so callers should not need to change. Whatever wired LibarchiveLibrary into these paths still needs a look, and so do the build and any tests of the old entry point.

The contracts have to be written down precisely now that nothing else defines them. For zip, I return the first regular member in archive order that is stored or deflated, not encrypted, and accepted by the filter, with its CRC-32 checked. Members I cannot read are passed over rather than failing the archive, so there may be none to return. For gzip, several members in a row form one content, as gzip -d does. A wrong stream, CRC-32 or length fails, and so do trailing bytes that do not begin another member. The content's name is still the path without its last extension.

Two bounds need care. A stored zip member can legally be as large as MAX_MEMBER_BYTES, and the archive adds its own records around it. So I cap total bytes read from the file at MAX_ARCHIVE_READ_BYTES, twice MAX_MEMBER_BYTES, and treat needing more as damage. Both readers grow an output buffer while inflating, so I share one helper, member_room. It extends the vector by at most chunk bytes, never past MAX_MEMBER_BYTES + 1, and doubles capacity. The single extra byte is what lets the caller see an overrun. The helper itself fails once the bytes already hold more than the limit. It returns a span, hence the new include, and the caller trims it to what was filled.

Tests should check that a member of exactly MAX_MEMBER_BYTES passes and one byte more fails with the read error. They should also cover a CRC mismatch in each format, and a zip whose only match is encrypted or uses another method, which returns nothing. On the gzip side: two concatenated members joined into one content, trailing garbage rejected, and the "game.tzx.gz" name mapping. member_room needs its chunk cap, its hard stop, and its failure once bytes already exceed the limit.